When a start stops partway (for example, Char Server is missing or refuses to launch), the launcher should stay offline until the user acts. Right now the periodic deadline check can bring it back online by itself, such as after a server crashes or the machine wakes.

CheckDeadlines runs on a schedule. It only acts on supervisors in State::Stopping. It starts a server whose process has gone, or it marks one Running after its due time passes. Yet it calls followServerStates on every pass, even when no supervisor needed anything. That call probably re-derives fleet state from whatever processes happen to be alive. So after a failed start, a stray tick following a crash or wake lets the fleet drift back online on its own.

I'll track whether the loop actually started a server or marked one running, and call followServerStates only then. scheduleDeadlineCheck still runs every time so the check keeps ticking. I prefer this to guarding inside followServerStates, because other callers probably rely on it running unconditionally. A test should start with Char Server failing, crash and wake login-server, then assert ServerState stays 0 and the last log line is still the stopped-start message.